The log messages written when a block is already stored, or only partly stored, in a ferulo day file are hard to read. They split the timestamp into two separate pieces, carry stray spacing and quoting, and give no total record count. The messages should name the block by its stamp, quote the file path cleanly, and state how many of how many records were already there.

Right now, in the AlreadyHeld case, appendBlock streams "The block of" followed by due.toString("dd.MM.yyyy") and due.toString("HH.mm.ss") into qCInfo as separate items. The partial case streams linesHeld, the path and linesAppended the same way. QDebug puts a space between every item and quotes each QString, so the output reads like "in "path" ; the other 3 were appended". The reader also has to add the two counts to learn the block size. The function already has a stamp byte array that identifies the block, so I use it instead of rebuilding the time from due.

I build each message as a single QStringLiteral with arg() and log it with noquote(), quoting the path explicitly. The stamp is converted with QString::fromUtf8. The total is linesHeld plus linesAppended. The stamp and path are passed together in one final multi-argument arg() call, so a "%" inside the stamp or path cannot be re-substituted. The final "has been written" message stays as it is. A test could capture logFeruloSaver output for a fully held block and a partly held one and check the exact text, including the count and total.